In the sliding-tile search, the expansion loop that consults the transposition memory for each child position stalls on cache misses. Each lookup touches a random slot in a large table, and today that access only happens after the children have been generated and their heuristic values worked out. That latency then sits on the critical path of every node deep enough to use the memory. The memory lookups should be overlapped with the other per-child work, and search results and node counts must stay exactly the same.

Right now, when a node is expanded, the loop over neighbouring cells builds each child's heuristic with slideFirst and already prefetches the pattern tables through prefetchFirst. Only later, after the bound and left values are computed, does the code decide whether remember holds (bound_ - cost >= rememberFrom). If it does, it recomputes the tile for each open child, derives the child's Zobrist-style key from key_, and calls memory_.find. That find is a dependent load into a table allocated with calloc, and it almost certainly misses cache, so we pay the full latency per child with nothing to hide it.

Nothing that goes into the key depends on the later work. The tile, the source cell and the empty cell are all known inside the first loop. So I want to compute remember and the keys up front, at the moment each child is generated, and issue a prefetch on the memory slot right next to the table prefetch. Then the heuristic evaluation runs while those lines are coming in. I'm adding a small const prefetch method to Memory that uses the same slot() computation as find. It has to check entries_ first, because the array is only allocated lazily on the first store, and prefetching through a null base would give a meaningless address. Computing the key for every generated child, including ones the open mask later drops, costs a couple of shifts and xors, which is negligible. I'm deliberately not doing the find itself early, because that would block on the very load I'm trying to hide.

Behaviour must not change. The key expression stays the same, except that tile is now read once and passed to slideFirst as an int. A test should check that node counts and solution lengths on a fixed set of instances match exactly before and after, including a fresh memory whose table is still unallocated.